The window-geometry tests only cover a connection error box that appears over an already shown window, the case where the board's port is refused. They miss the case where the error comes before the window is shown, when the address cannot be looked up. That path can leave the frame misplaced or off screen, so it needs a test. Such a test must not reach any real host, and the loopback-only guard must still hold for every other address.

To get the error before the window exists, the stored IPADR has to fail at lookup rather than at connect. An address under 127.0.0.0/8 always resolves, so it cannot do this. The loopback guard in TerminalSession refuses to start the program if any stored address lies outside 127.0.0.0/8. So I need one address that both fails lookup and lets the program reach nothing, plus a single narrow exception in that guard for exactly that string. I'll put the name in the fixture header as kUnresolvableName = "no-board..invalid". A .invalid name never resolves, and its empty label cannot go into a DNS query, so the resolver should fail it without sending anything. A bare .invalid name would still send a query, which is why I want the empty label. The header comment on `board` should mention the exception.

MainTitle() is static today and hardcodes "127.0.0.1", so it would be wrong for the new case. I'll make it a const member that reads IPADR from the store with store.Text(Instance(), "IPADR") and falls back to an empty string. Existing tests should still get "Kestrel2 [127.0.0.1 (1)]", provided the preset stays 127.0.0.1, which still needs a look. In the geometry test, the boolean refused flag becomes a three-way enum. The NoAddress case overwrites the first instance setting with the unresolvable name, which assumes that entry is IPADR. The test should pin that the frame stays on screen when the box comes first.